The add-player window's code still needs the whole program state and a user-dialogs object just to build its choices and the roster grid. When a team's players cannot be read, it pops up an error dialog partway through, from inside what should be a plain read. The effect is that the window logic can't be driven or tested without a UI, and the command line can't reuse it cleanly. The window should be built from the draft session alone. A roster read failure should still leave a grid with the slot rows, and should come back as a message the caller shows when it chooses.

Today fillTeams, showPlayer, fillPosition, getAPRoster, openAddPlayer and openPickChoices all take a ProgramState. They reach into it for draftSettings(), dbConnection and projectionYear. getAPRoster and openAddPlayer also take a UserDialogs, and only to hand it to getTeamRoster. When heldModelForLists gives nothing, getTeamRoster calls reportDatabaseError on those dialogs and returns slotRowsGrid of the settings. So a read that builds a window also shows a dialog as a side effect. That is why the UI object runs through every signature, and why this code has to include session headers at all.

These functions use only three things from the state directly: the draft settings, the connection and the projection year; openPickChoices also passes the whole state to nominatingTeamOf. A DraftSession already carries all three. So I switch every signature here, and preselectSlot in the slot-choice code, to take a DraftSession. That lets me drop the ProgramState and UserDialogs includes and forward declarations. The other option would be to keep passing dialogs through and merely narrow the state. It would leave the popup buried inside a read, which is the real problem, so I don't take it.

The failure has to go somewhere, so getTeamRoster returns a RosterRead: the grid, plus an optional message. On failure it is still built from slotRowsGrid, and the message comes from databaseFailure on the connection with the same "60000" text. On success the message is nullopt. getAPRoster then returns that RosterRead as well, setting the title on roster.grid. The title rule stays the same: in an auction it is the team name, a dash, the money left formatted with priceDecimals, and "Remaining"; otherwise just the name. The two log entries for a missing team name or amount spent stay as they are. They are only logged, never shown to the user.

AddPlayerWindow gains an optional rosterFailure beside its roster. openAddPlayer moves the grid into window->roster and the failure into rosterFailure. The window is still returned when the roster read fails, because the slot rows are still useful and the caller can show the message next to the window. openPickChoices needs no roster and keeps its behaviour, including returning nullopt when showPlayer fails. For nominatingTeamOf, which openPickChoices calls to preselect the nominating team, I pass the session and assume it has been converted along with the rest.

Other callers need work too. showTeamMoney and readTeamMoney in the roster code lose their dialogs the same way and return an Outcome. Every UI and command-line caller of openAddPlayer, getAPRoster and getTeamRoster will now have to show rosterFailure, or the failure message, itself. Otherwise the error the user used to see quietly disappears. I'll grep for each call site. Missing draft settings still gives an empty result from getTeamRoster, with no failure set, just as it used to give an empty grid.

For tests, I want a session whose model cannot be loaded. Opening the add-player window on it should still return a window, whose roster holds the slot rows and the auction or plain title, and whose rosterFailure is set, with the log entry written. With a good model, rosterFailure should be empty and the grid should list the team's players. fillTeams should also still behave the same: the preselected team, else the team on the clock, else the first team in an auction, and no selection in a finished straight or snake draft.